When an export reaches disk but its folder cannot be synced afterwards, the tool says "Cannot write …: …. Nothing was exported." That is false: the new file has already replaced the old one. The operator should be told the truth instead: how many QSOs went to which file, and that a power cut may still lose it. This case should end with its own exit status. When the name is a folder, device, pipe or socket, the message should say plainly that it was left as it is, without naming the file twice. The whole-or-nothing file write should also be usable by other writers, not only the exporter.

Today this file has its own writeAll loop and its own writeExport. writeExport follows a symlink to the real file and refuses anything that is not a regular file. It opens a pid-named temporary beside the target with O_EXCL and the old file's mode (or 0644), writes it, fsyncs and closes it, checks again that nothing irregular has taken the name, and renames it over the target. Last, it syncs the folder through syncPath. Every failure comes back as one QString, and exportLog treats any non-empty string the same way: "Cannot write %1: %2. Nothing was exported."

That single string is where the lie comes from. The final step, syncPath(dir, true), runs after renameFile has succeeded. If it fails, the export is in place but the caller cannot tell this from a failed open or write. The refusal message has a similar problem. It already begins with the file name, and it is then placed inside "Cannot write %1: …", so the name appears twice. The fix is to give the caller a result that says what happened, not just why it failed.

I'll use the shared helpers writeAllTo and writeFileWhole and the WholeWrite result, with error, notRegular and written. I'll drop the local copies. One option is to have writeExport return a pair or gain an out-parameter. The logic belongs next to renameFile and removeFile, though, and other writers probably want the same behaviour. I still need to confirm that writeFileWhole keeps everything writeExport did: following the link, keeping the mode, O_EXCL on the temporary, the re-check before renaming, and unlinking the temporary on failure. It should set written only once the rename is done.

In exportLog, the stdout path gets its string wrapped as WholeWrite{writeStdout(bytes)}, so written and notRegular stay false for it. Its reporting does not change, and writeStdout now calls writeAllTo instead of the removed writeAll. For a file, notRegular swaps the error for a sentence that carries no file name: "not a regular file (a folder, a device, a pipe or a socket), left as it is", with the Russian alongside. The "Cannot write %1" frame supplies the name once. When written is true and there is still an error, that can only be the folder sync. exportLog then prints the count, the file and the reason, warns that a power cut may still lose the file, and returns 2. This check has to come before the generic failure branch, because otherwise that branch catches it first.

Edge cases. A dangling symlink is not canonicalised by the old code, since it requires exists(), and I want writeFileWhole to treat it the same way. A name that turns into a folder between the write and the rename must still be refused, and no temporary file should be left behind. The count in the new message is the same count used for the success message, taken from the rows shown.

Tests should cover a directory at the export path. The output should be the "left as it is" wording with the path once and "Nothing was exported", the directory should be untouched, and no temporary file should be left in the parent. An export through a symlink should replace the target and leave the link alone. An existing file's permission bits should survive. A folder-sync failure is hard to cause for real. If writeFileWhole can be tested on its own, I'll check that written is set only after the rename. If the FileOpObserver or sync step can be stubbed, I'll pin the exit code 2 and the warning text.